The processor's UI/status timer is retuned from whatever thread calls keepTimerBusy or timerCallback. Hosts and tests can reach these off the message thread, and starting a JUCE timer there is not allowed and can race. The timer's rate should only ever be changed on the message thread. Off-thread requests to go busy must still take effect promptly, and existing hub notifications must keep working.

Right now keepTimerBusy calls startTimer(busyTimerMs) directly whenever the interval differs, and timerCallback picks busyTimerMs or idleTimerMs and calls startTimer itself. Both can run off the message thread: keepTimerBusy is probably reached from audio or host callbacks, and tests call timerCallback directly in place of the timer. JUCE timers belong to the message thread, so restarting one elsewhere is wrong. The processor already has one AsyncUpdater route, in updateTrackProperties and notifyHub, where handleAsyncUpdate unconditionally calls hub->notifyChanged(). I want to reuse that route rather than add a second updater or a lock. Since the one async update now carries two kinds of request, I'll keep an atomic flag for each, busyTimerWanted and hubNotifyWanted. The off-thread callers set their flag before triggerAsyncUpdate, and handleAsyncUpdate clears each flag with exchange(false) and acts only on the ones that were set. That way a busy-timer request doesn't send a spurious hub notification, and coalesced triggers still deliver both kinds. The header needs the two std::atomic<bool> members.

In timerCallback, an off-thread caller still updates blocksSeen, but the interval is left alone; only the message thread retunes it. Tests should check three things: a keepTimerBusy from another thread leaves the interval unchanged until the message loop runs, then it is busyTimerMs; a track-properties change still notifies the hub; and a busy request alone does not notify it.